When the client connects to nymead on a loopback port inside the ephemeral range and nothing is listening there, the kernel can sometimes choose that same port as the source port. The socket then connects to itself, and the client reads its own requests back as if nymead had answered. This should count as a refused connection, so the client moves on to its normal retry handling instead of talking to itself.

In `connect_to`, any connect attempt that finishes without an error cancels the time limit and hands back the socket right away. A self-connected loopback socket succeeds at the TCP level, so today it looks like a good connection. I plan to add a free function, `is_self_connected`, declared in the connection header. It compares the socket's local endpoint with its remote endpoint and returns true only when both lookups succeed and the endpoints are equal. Because it uses the overloads that take an error code, an unconnected socket just returns false and does not throw. In `connect_to`, when the check fires, I set `last_error` to `connection_refused` and `continue`. That hands the case to the code that already handles a failed connect attempt, and the final error message reads as a refusal. I chose this over closing the socket and adding a separate retry path, because the client already treats refusal correctly.

The test has to make the rare case happen every time. I'll bind a socket to 127.0.0.1 on port 0, read back the port it was given, and connect to that same endpoint; the check must report true. Two negative cases pin down the other side: a client connected to a real acceptor must report false, and an unconnected socket must also report false. Keeping the helper free-standing lets the test call it without the full harness.